Every job handed to the worker pool must currently take a reference to the task object as a parameter, even though none of the renderer's jobs use it. The frame-saving and video-finishing jobs in FrameRenderer each have to declare an ignored `const PoolTask&` argument. The pool should accept plain no-argument callables instead, so that jobs stay simple to write and read and carry no unused parameters.

Right now startSave and startVideoEnd each build a PoolTask from a lambda whose only parameter is a `const PoolTask&` that the body never touches. The save job captures the state, tone references, counts, result holder, frame, name and video. It colours and finishes the frame, saves it at 16 or 8 bits depending on settings_.depth, and appends the picture to the video if the save succeeded. The video-end job just stores video->Finish() into the shared result. Neither reads the task argument, so the parameter is only there because the PoolTask constructor requires it. Once PoolTask takes a nullary callable, I drop the parameter from both lambdas and leave their bodies and captures as they are.

The alternative would be to keep the signature and write `[](const PoolTask&)` everywhere, but that keeps noise at every call site for a feature nobody uses. Changing the callable type in PoolTask means every other caller across the project has to be updated the same way. I still need to check whether any caller actually reads the task reference, for example to poll for cancellation, since such a caller would need another way to reach it. A test should confirm that a nullary job runs when Start is called and that its result is visible afterwards. Saving a frame and finishing a video should produce the same results as before.